The focusable skinned button and the windowless speed button each carry their own copy of mouse press/release handling and of face painting (content rect, font choice, default image, paint entry). The copies have drifted apart. At design time the focusable button still presses on a left mouse-down and still releases on mouse-up, where the speed button ignores both. The two also choose the caption font and the content area in slightly different ways. Both buttons should behave the same for these things, so that a fix made for one button applies to the other.

Today TskSkinButton has its own MouseDown. It first tries to take the focus through TakeFocus, and it gives up on the press if the focus does not come. It then presses on a left button whenever the control is Enabled, with no Designing check. Its MouseUp clears FMouseHeld and calls Release(X, Y, false), again with no design-time guard. Only after that does it check HandleAllocated and Visible before calling the inherited handler. TskSkinSpeedButton does nearly the same work in its own way. It never asks for focus, it skips Press and Release while Designing, and it passes true to Release because a windowless control never hears the mouse leave. Painting is copied too. Each button has its own CreateButtonImage, DrawDefaultImage, DrawContent and Paint, and they pick the font in different places: SelectFont in CreateButtonImage, and Font()->Assign in DrawDefaultImage.

I will put one MouseDown and one MouseUp in the TskSkinCustomButton<TBase> template. The parts that really differ get branches. One is a compile-time Windowed flag: it decides the "mouse gone" argument to Release and whether to check for a live, visible window after the click handler. The other is a virtual TakeFocusForPress. In TskSkinButton that virtual returns true at once when the button cannot take focus, is already focused, or is being designed. Otherwise it focuses the button under FTakingFocus and reports whether the focus came. That keeps the old early return, and TakeFocus becomes the override. The base version probably just returns true, so the speed button still presses without focus. I still need to check that. The Designing guard now applies to both buttons, which fixes the design-time press on the focusable one. FMouseHeld is now also set for the speed button. That seems right, but I want to check what reads it.

Painting follows the same plan. DrawContent in the template selects the font the way the speed button already did, using the skin font only when skinned and passing skin data only when it is loaded. It then asks OwnerPaintsFace whether to stop there. TskSkinButton overrides that hook to run OnPaint and return the inverse of drawDefault. ContentRect uses FNewSkinClientRect only in resize modes 0 and 1, and only when that rect is not empty. This matches the speed button's rule. The old button rule used the client rect for any mode other than 2 or 3. The focus rectangle now depends on HoldsFocus(), which TskSkinButton maps to Focused(). The speed button's resting-flat special case becomes a PaintRestingFlat hook, so the shared Paint can stay shared. The header loses the Paint, DrawDefaultImage, CreateButtonImage, MouseDown, MouseUp and DrawContent declarations and gains the two overrides.

One edge case is a click handler that frees the button. The FAlive watch has to stay ahead of any member access after Release. In the windowed case, a handler that hides the button or destroys its window must still skip the inherited MouseUp.

Tests should cover these cases. A design-time left click on either button must not press or release. A failed focus grab must stop the press on the focusable button. OnPaint setting drawDefault to false must suppress the glyph and caption. A release on the speed button must count as the mouse leaving. Freeing the button inside OnClick must not crash.